The Video Devices… command (视频设备...) does nothing today when chosen from the main window. It should open the device dialog on the camera currently in use, rebuild the preview with the choice when confirmed, and be unavailable while a recording runs. In minimal mode the window must stay small, including through a following Start Video.

The frame's Dispatch switch routes ID_VIDEO_START, record, pause and the window modes, but has no case for ID_VIDEO_DEVICES. So the menu item leads nowhere, and UpdateCommandUI never sets its enabled state. I plan to add a dispatch case to an OnVideoDevices handler, and to enable the command only while TheCaptureSession() reports no active recording, since switching cameras mid-take would cut the file. Asking the existing dialog to preselect the camera in use, rather than its first entry, keeps a plain OK from silently switching devices.

The extended ChosenCameraTest should pin the behaviour down. It switches to minimal mode first. Because the dialog is modal, a zero-delay timer reads the dialog's current list entry and clicks OK. The test then triggers Start Video and expects "Camera B" shown, previewing still on, a second kHd60 format set (a real rebuild), and the outer frame still 280 by 280, probably the minimal size.